The kd-tree route to the minimum spanning tree has the core-distance search hand over its neighbour lists by input row. The search works in tree order and the Borůvka step works on the same tree, so each list entry is probably renamed twice. The kd route should take the lists by tree position instead, and the spanning tree must stay exactly the same.

Today kd_boruvka_route calls kd_group_core_distances, which writes each walk's list under the point's input row and maps every entry through tree.indices. It then moves core.neighbors into dual_tree_boruvka. That search is built on the same KdTree, so it probably maps those rows back to positions. I want the route to ask for lists by tree position and pass them on as they are. The catch is the fallback: when there are too many columns for the walk, or on exact ties, the one-row search fills a heap that names input rows. So the naming cannot be assumed from what was asked. The result has to say which naming it actually used. The lists and their naming should travel together into dual_tree_boruvka, through a take_neighbors that moves both at once, so the Borůvka side can check instead of guessing. blocked_route keeps lists by input row but also has to pass them this way. Its call to blocked_boruvka changes to match, and that function's handling of the naming still needs a look.

A test should show that lists by position, once mapped back through tree.indices, equal the lists by row entry for entry. It should cover every walk level and one and two threads, and include lattices with ties. The resulting spanning tree must match bit for bit. A wide matrix must report input-row naming and give the one-row search's lists.